Reading answers from standard input has several problems. The output is flushed before every refill of the input block, even when the next answer is already waiting, so piped runs make needless writes. A failed read, or a failed write of the prompt, looks the same as a clean end of input. A standard input left non-blocking by another program stops the dialogue early. Numbers and lines are also parsed one byte at a time, which is slow on big inputs. Prompts should be flushed only when the program is about to wait. Errors should be reported as errors. Large inputs should read fast.

Today `recarrega` calls `fflush` on the attached `std::FILE *` every time the block runs out, and then reads. It treats any `read` result of zero or below, apart from EINTR, as the end: `terminou` is set, and callers get `Leitura::fim`. So EAGAIN from a non-blocking descriptor ends the dialogue as if the person had closed the input. A real I/O error is also silent, and the result of `fflush` is never checked. On top of that, `le_numero`, `le_linha` and `descarta_linha` walk the input through `espia` and `avanca`. That costs a function call and a bounds check per byte.

For flushing, the real question is whether the next read would block. A zero-timeout `poll` for POLLIN answers that. If the descriptor is ready, whether with data, end of input or an error, I skip the flush, so answers already in a pipe pass without writes. Otherwise I empty the output first. The stdio stream's error state is awkward to recover, so I am moving the console to its own `Saida` buffer. Its `esvazia_saida` returns false on failure and keeps an `erro`. If that flush fails, nobody can see the prompt, so the refill stops, and `sem_mais` reports `Leitura::erro` rather than `fim`. A read error keeps `errno` in `entrada->erro` for the same reason. For EAGAIN, I flush and then block in `poll` with no timeout, retrying on EINTR, and read again. The polling check gives the same flush behaviour even for an odd descriptor.

For speed, most answers sit whole inside one block. So `le_numero` first looks for the line end with `memchr`. It skips leading blank space up to it and hands the rest to `interpreta_numero`, consuming the whole line at once. Blank lines simply move on to the next line. A line that runs past the block, or a last line with no line end, falls back to the slower path. That path skips blank space a block at a time and then reads digits with the old saturating magnitude. `interpreta_numero` must judge exactly as that path does. Leading zeros are skipped however many there are. Once eleven significant digits are seen, the number is out of range, so scanning stops there. A lone sign or no digits at all is invalid, and `INT32_MIN` is accepted while `INT32_MAX + 1` is not. `eh_espaco` now takes an `unsigned char` and uses the tab-to-carriage-return range, so `"\r\n"` lines still count as blank.

`le_linha` becomes `memchr` plus `memcpy` per block. The edge case needs care: when the copy stops short of the line end, I cut at a UTF-8 boundary using the byte that did not fit. If that line's end is in the current block, I jump past it; otherwise I drop the rest with `pula_resto_da_linha`. If a line fills `destino` exactly at a block's end, the next block yields a zero-length copy that is still shorter than the line, so the cut happens there.

Elsewhere, `inicia_entrada` takes a `Saida *`, and `inicia_console` moves out of this file to wherever the console is put together. Callers that captured stdout, such as the fuzz harness, now have to write into a file descriptor and empty the `Saida` themselves. I am also exposing `bytes_nao_usados` so callers can see what is buffered but unread.

Tests should use pipes rather than `fmemopen`. With two answers already waiting, nothing reaches the screen pipe. The read that has to wait must show both prompts before the other side answers, and that wait should be bounded so a failure cannot hang the test. I also want cases for numbers and long lines that straddle the block edge, leading zeros, eleven digits, `INT32_MIN`, and error versus end of input.